The station window and the main window each wire up programmer hot-plug detection themselves: registering for native device notifications on Windows, creating a device watcher for libusb hot-plug and the virtual programmer directory, decoding native messages, and (in the station) debouncing changes before searching for devices. This duplicated plumbing is easy to let drift between the two windows. Both windows should instead rely on one shared source of truth for which programmers are attached, and simply follow what it reports, so plugging and unplugging behave the same everywhere.

Right now StationWindow owns a single-shot rescanTimer_ set to 100 ms and connected to rescan. It calls qv::registerDeviceNotifications on its winId(), creates a qv::DeviceWatcher, and restarts the timer on every deviceArrived or deviceRemoved. nativeEvent runs qv::decodeDeviceChange and restarts the timer for any change that is not None. When the timer fires, rescan does a fresh UsbDevice().findDevices(), narrows the result to options_.devices when that is set, and lines the tiles up with it. MainWindow repeats the registration and watcher setup and decodes native messages itself, so the same plumbing lives in two places.

I want one object to own all of it: registering on the window, forwarding native messages, watching, debouncing bursts, searching, and remembering the last list. StationWindow creates it, hands it winId() through watchWindow, and connects its changed signal to a new followRoster. followRoster takes over the body of rescan, reading the roster's present() list instead of calling findDevices, while the options_.devices filtering stays as it is. rescan then becomes an explicit search followed by followRoster, so callers that want an immediate refresh still get one. I could have kept the station's own timer and merely swapped the device source, but then the debouncing would stay duplicated and the main window would still need its own wiring.

A detail that matters: rescanTimer_ used to be a plain member and always existed, whereas roster_ is a unique_ptr built partway through the constructor. Calling winId() can create the native window, and nativeEvent might run before roster_ exists, so it has to check for null before forwarding. In the header, the QTimer include and member go away, and the forward declaration changes from DeviceWatcher to the roster. QueuedCalls is now included from qtsupport. If search() also emits changed, rescan could run followRoster twice. That should be harmless since it only matches tiles to a list, but I still need to check it.

Tests should pin down a few things. A burst of arrivals produces a single changed signal. After a change, the tiles match present(), narrowed to options_.devices when given. A native message that arrives before the roster exists is ignored without a crash. And an explicit rescan refreshes the tiles right away.